On a large database, say a million customers, two things in the record windows are slow. Each time a record list is relinked, the program makes a fresh copy of the whole recordset, which means recording the place of every row again, even when the list already holds exactly those rows. Filling a combo box with the distinct values of a column is also done by its own code path, separate from the shared list-filling code the rest of the program uses. Relinking should be cheap when nothing has changed, and the distinct-value fill should go through the common path so both behave alike at scale.

Right now `RecordList::Relink` always does `ListRs = Rs.Clone()`, resets the model and rebuilds the shown columns. When the list is already an open clone sharing Rs's rows, with no filter or sort of its own and no pending edit, a new clone would hold the same rows. The only difference is where the cursor sits, since a fresh clone stands on its first row. So in that case I keep `ListRs`, call `MoveFirst` when `RecordCount() > 0`, and return early. All five conditions matter. Filtered or sorted views show different rows. An edit in progress (`EditMode() != adEditNone`) must not be silently kept. A closed list must still be cloned. An empty list needs no move. I rely on `SharesRows`, `filter()`, `sort()` and `EditMode()` on the recordset. Whether `SharesRows` really means "same row storage" needs a look before I trust it.

`FillDistinctFromRows` builds a QStringList itself and either swaps the string list into an existing QStringListModel or installs a new one. `ListTarget` in the numbering list fillers now collects items with `add` and installs them in one go with `show`, using the same QStringListModel approach. That lets this function become `clear`, `add` per non-empty text, then `show`, and I can drop the QStringListModel include here. `show` keeps the box's previous current index. I still set the index afterward the way addItems would: 0 for a fixed box with entries, -1 for an editable one or an empty list. That now reads `box->count()` instead of the local list. An unknown column still throws error 3265 after clearing.

Tests should cover several cases. A relink after a plain reopen should not re-clone and should land on row one. A filtered or sorted list, or one mid-edit, should still re-clone. The distinct fill should give the same items and current index as before, for both editable and fixed boxes.